The host calls the buffer-preparation step on the processor with whatever block size it reports. Today the float-conversion buffers grow to fit any block size. A huge or bogus value can make allocation throw, and that can leave the processor with partly updated state: new sizes recorded, buffers half replaced. Two things are wanted. The buffers should have a fixed upper size, since larger blocks can be worked in slices. If memory cannot be had, the call should report failure and leave the processor exactly as it was, so the host side can react instead of crashing.

Right now PrepareBuffers writes mSampleRate and mBlockSize first. It then sets mBufFrames to max(mBlockSize, 64) and calls assign and resize directly on mInBuf, mOutBuf, mInPtrs and mOutPtrs. If one of those throws std::bad_alloc, the exception leaves the function with mBlockSize and mBufFrames already changed. Some vectors may be resized while others still hold the old size, and the pointer tables may still point into the old storage. Nothing caps the frame count, so a host reporting an absurd block size makes us try to allocate that much per channel.

I want a strong guarantee. I work out the size and a clamped frame count first, bounded below by 64 and above by kMaxBufferFrames, which I declare as 8192 in the header. Then I build the four vectors as locals inside a try block that catches std::bad_alloc and returns false. Only after everything has allocated do I fill the pointer tables, assign the members and swap the locals in. Swapping cannot throw, so the commit step is atomic as far as callers are concerned. I could pre-reserve or use nothrow new, but building locals and swapping is simpler and covers the vectors' own bookkeeping too. The return type changes from void to bool, and the header comment should say that false means nothing changed.

There are a few edge cases. A zero or negative blockSize keeps the previous mBlockSize, as before, but it is now also clamped. mBlockSize itself stores the unclamped size, so that still reports what the host asked for. Channel counts of zero still get one frame-block of storage, matching the old max(n, 1). Callers of PrepareBuffers probably need a look to decide what to do on false. ProcessFloatBlock must never assume a block fits in mBufFrames: with the cap, blocks larger than 8192 frames have to be processed in slices, and that loop needs checking.

Tests should check four things. First, a block size above 8192 leaves mBufFrames at 8192 while mBlockSize holds the request. Second, a block below 64 gives 64 frames. Third, a nonpositive blockSize keeps the old value. Fourth, the pointers index distinct per-channel regions. If allocation failure can be injected, a failing call should return false with the sample rate, sizes and pointers unchanged.